Formulas built from text are evaluated by walking the whole tree of combinations and compositions on every call, and that is slow when they run many times. Built formulas should evaluate through a compiled program instead. Constant placeholders that the host sets after the build must still take effect.

Today this host class keeps its constant placeholders in m_ConstantPlaceholders, a map from name to a list of placeholder objects, and values change later through SetConstantParameter. The formula builder is about to compile the root of each built formula whose root is a combination or a composition. A compiler that folds constants would bake in a placeholder's value at build time, so later calls to SetConstantParameter would have no effect. The compiler therefore needs the set of placeholder objects to read in place rather than fold. The builder that targets this host asks it for that set, and only this class knows its placeholders.

So I add a const accessor that flattens every list in the map into one CLiveConstants set of CConstantPlaceholder pointers, which needs the CompiledFormula header. A set also absorbs a placeholder that appears under two names. A test should build a formula with a placeholder, then change the placeholder's value through SetConstantParameter, and check that evaluation reflects the new value.